Simulated cameras on the LAN can only leave by their own rule, after their first stream or a set delay after a given command. That rule is a guess at when the station is done with a camera, and a slow machine breaks it. We want a line operator outside the station's process to take a named camera off the line by its address, the way a person at a real line would. When STATION_SIM_CUES names a path, the LAN should listen there for such cues until FC_Loc_Cleanup.

Today SimLan unplugs a camera only through its configured rules, such as leaveOnCommand with leaveAfterCommandMs, or through Leave called from inside the process. The station end-to-end test sets "leaveOnCommand": 1526 with a 2000 ms delay. That ties the camera's departure to a timer, not to the station having finished with it. Another process, like the test's line operator, has no way to say "this camera is gone now".

I'm adding a SimCueChannel member and a public ListenForCues(path, error) that returns false with the reason. A private TakeCue runs on the cue thread. TakeCue parses a "leave <address>" cue and, under m_lock, finds the camera by address. It acts only if that camera is plugged and its config has leaveOnCue. Then it releases the lock and calls the existing Leave, so the unplug and the later forgetting go through the usual path. Anything else is logged and changes nothing: a malformed cue, an address with no camera, or a camera without leaveOnCue. A camera that already left, by its own rule or an earlier cue, makes Leave return false and is left alone. A Unix datagram socket keeps the operator a separate process with no shared state.

The order of members matters. A cue schedules work on m_dispatcher, so m_cues is declared after it and is therefore destroyed first. Cleanup also has to stop the channel and remove its socket. The first SDK call probably reads STATION_SIM_CUES and calls ListenForCues; that still needs checking. Tests should cover several things: a cue leaves only a leaveOnCue camera, refused cues are logged in arrival order, an over-long raw datagram is refused, and a stale socket file left by a killed process does not stop the channel from listening. The socket should be gone after FC_Loc_Cleanup.